Scenes written for other renderers often hold open surfaces, such as ground planes, walls and leaves, that are meant to be visible from either side. Here a model loads one-sided unless every face of it is made two-sided, and that also doubles the faces of closed objects that gain nothing from it. From below, under a light below it, a plane simply vanishes. I want a model option for sides that makes a model seen and lit from both sides when its surface is open, keeps closed models like a cube one-sided, and leaves the existing "front" and "both" choices unchanged.

Today `Finish` builds the per-face `both` vector from one test, `options.sides == Sides::Both`, and then ORs in the file's two-sided materials. `Sides` has only `Front` and `Both`. So a plane loaded with `Front` keeps its two triangles, and a ray coming up from under it finds nothing. The mesh code already works out closure: `TurnInwardFaces` reports it when the file's materials are used, and `ClosureOf` can compute it from positions and faces. That gives a way to decide per model instead of asking the scene author to choose per model.

I'm adding `Sides::Open`, which behaves like `Both` when the closure is `Closure::Open` and like `Front` otherwise. I reuse `closure` when it is already found and call `ClosureOf` only when it is not. I also set every material's `twoSided` when all faces get their turned copy, so the rest of the pipeline knows about it. The preview's back-face culling, for example, has to cull so that only the copy facing the eye shows. The config reader needs to accept "open" and name it in its refusal message. A per-face or per-edge-loop test might look finer, but one decision per model matches the "every face from both sides" meaning and keeps the turned copies consistent with the materials flag.

Edge cases. A cube whose faces wind inward is turned first, then stays closed and one-sided. A surface with a single unshared edge counts as open, and the load notes should say so, since the choice affects face count. Lighting has to work from the back as well: the normal of the turned copy faces the eye, so a light below reaches the underside.

The test should load the same plane and cube under both `Front` and `Open`. The cube stays at 12 triangles either way. The plane goes from 2 to 4 triangles, and `twoSided` on its first material tracks the mode. A ray from above always hits. A ray from below hits only in open mode, and with the light at y = −5 it should come back much brighter than the top, more than twice the top's x. That pins down that the underside is both seen and lit.